When a form edits one row behind a keyed table, the table has to reread its whole row set to pick up the change, and that is slow. It should be possible to reread just that one row by its key. If the row has disappeared or appeared, the table should fall back to a full refresh so its row count and lookups stay correct.

Today a keyed table opened on a table such as personne with key matricule can only catch up with outside edits by reloading every row. The common case is that one known row changed and the others did not. I want a call that takes the key values, rereads that single row and updates the cached values in place. The current position should stay on the row, so that Str("obs") and Int("matricule") show the new data right away.

The hard case is when the row set itself changes. A deleted or newly inserted key cannot be patched in place without getting RecordCount and FindKey wrong, so in that case I fall back to a full refresh. The test should check both paths. It updates obs for matricule 20 and expects the new text with the key unchanged. It then deletes that row and expects one fewer record and FindKey({20}) to return false.